The entry-window tests need to save ordinary documents of each kind. Today the one place that builds and saves such a document (party, one line of 2 S1 at 3, date, time, operator) sits inside a single test class. Other entry-window tests now need that same baseline document, for example to follow the stricter party and head checks on save. The shared fixture should offer a standard, valid document per kind and a way to save it as new, so that tests do not copy the setup.

Right now the unchanged-save test's `stored` helper builds the whole record by hand. It takes a number from `newNumber`. It picks K01/东方超市 when the kind's party column is 客户编码, J01/赵大 for dkLendReturn, and otherwise G01/红星批发. It sets the date 2026-05-20 and the time 09:30:00, the operator 张经理, and one S1 line. The line's location is 二号仓库 for transfers and 一号仓库 otherwise, and its out location is 一号仓库. It then saves with SaveMode::New and signedInOperator. The engine now checks that the party name matches the code's name in the party table, and that the time is a valid time. So every test that saves a document needs a head that passes those checks, and copying this setup into each new test will drift.

I'll move the construction into EntryWindowsFixture. `documentOf(kindId, actions)` returns the baseline record. It sets the head location only for stocktakes, because that is the only kind where a head location is plainly required. `stored` keeps overriding the location, the account, the invoice number, the summary and the delivery date. `saved(actions, kindId, record)` does the save, records a gtest failure carrying the error message, and returns "" on failure. Then callers can keep going and fail later on a missing row instead of crashing.

Both helpers are static and take DocumentActions explicitly, so any test in the fixture can use them with its own actions. The party names have to match the fixture database rows. That is probably true for G01 and K01, but each test's seed data still needs a look, and J01 in particular. A test that uses these helpers should pin down that every kind saves cleanly with the baseline record.